The close-gap dialog and the layout-suggestion dialog each run a long search on a worker thread. Each one carries its own copy of the same machinery: a thread, cancel/done/progress flags, a poll timer, and a routine that stops the search and waits for the thread. The two copies can drift apart, and every new search dialog would need a third. The thread's lifetime should be handled in one place, so a dialog can never close while its worker still writes into it. Both dialogs' constructors are also long and should be easier to read.

Today CloseGapDialog holds a std::thread worker, atomics for cancel, done and permille, a wxTimer poll with an OnPoll(wxTimerEvent&) handler, and a StopSearch that stops a running search and waits for its thread. Searching() reports worker.joinable(). SuggestDialog repeats the same fields and its own StopSearch, and its stop button probably sets the cancel flag directly. The duplication is the problem: two hand-written copies of thread start, cancel, join and timer polling, each with its own chance of getting the order wrong.

I am moving that machinery into one shared helper, BackgroundSearch in base/gui. Each dialog constructs it with itself as the owner, kPollMs, and a callback: OnPoll for the gap dialog, which becomes a plain function with no event argument, and Poll for the suggestion dialog. Searching() becomes job.Running(), and the stop button calls job.Cancel(). I prefer this to a shared base dialog class, because the two dialogs differ in layout and in how results arrive: the suggestion search streams results through a mutex-guarded list, while the gap search fills pending. Composition keeps that difference where it belongs.

Member order is the edge case that matters. The worker writes into pending, and in the suggestion dialog into arrived and result, so job must be declared last. Members are destroyed in reverse order, so job goes first and its thread ends before those fields do. I am noting that at the declaration. While I am in these files I am also splitting the long constructors into BuildOptions and BindOptions, and into the four Build*Box and row helpers, without changing what they build. Tests should pin down that Searching() turns false once a search finishes or is cancelled, that a new search started while one runs stops the old one first, and that closing the dialog mid-search returns cleanly.